ProcessNamed reports a name as running whenever some process's comm equals it. The kernel cuts comm to 15 characters, so a longer-named process also matches that 15-character prefix. The prefix should match only when it is a real whole name.

Today ProcessNamed returns true if the name equals exeName, argv0Name or comm. The comm test is the problem. With kCommLength at 15, a process named "k4200-probe-1234" (16 characters) has the comm "k4200-probe-123". So asking about "k4200-probe-123" matches it even though no such program runs. A comm shorter than 15 cannot have been cut, so it is exact. A comm of exactly 15 characters is ambiguous.

I considered dropping the comm test entirely. But comm is the only name we have for kernel threads or processes whose exe and argv can't be read. So I keep it in two cases: when the name is shorter than kCommLength, or when exeName and argv0Name are both empty. In every other case the fuller names decide. The existing argv1Name branch for names longer than 15 characters stays as it is.

For the test, I make the probe name exactly 16 characters by padding the pid to four digits. The test should check that asking for the first 15 characters of that name does not report it as running.